The statement and receipt windows each carry their own copies of the same behaviour. Both have guarded handlers for picking an account row, computing totals, clearing and exiting. Both wire the list and Totals button the same way, and both wrap the document save in the same try/catch that treats a thrown error as "not saved". Their config structs also repeat the same side, looks, number prefix, save and print fields. Any fix to this shared logic has to be made twice. The shared billing window base should own all of it so both windows behave identically.

Today BillingWindow takes only an AccountSide and BillingLooks. StatementWindow and ReceiptWindow each declare list_Pick, cmdTotals_Click, cmdClear_Click and cmdExit_Click. Each body is a HandlerGuard followed by fillFromRow, charges().compute(gTaxRate), clearWindow or closeChildWindow. Each window connects list->rowPicked and cmdTotals in its own constructor. In cmdPrint_Click both call m_config.save(dataStore(), texts, amounts, QDate::currentDate()) inside a try that maps RuntimeError to false. StatementConfig and ReceiptConfig both hold side, looks, numberPrefix, save and print.

I'll introduce a BillingConfig holding those five fields and have StatementConfig derive from it. ReceiptConfig probably needs the same treatment, which I still need to check. The base constructor then takes the whole config and stores a copy. m_side and m_looks become references into that copy, so existing uses keep working. The members must be declared in that order for the references to bind after m_config is built. The old side() accessor can go, but I still need to check that nothing else calls it.

The four handlers move into the base as protected members. cmdClear_Click needs the per-window clear, so clearWindow becomes a pure virtual that each subclass overrides. The list and Totals connections move into the base constructor. The Clear, Exit and Print connections stay in the subclasses, because those buttons are built there; Clear and Exit still point at &StatementWindow::cmdClear_Click and &StatementWindow::cmdExit_Click, which resolve to the inherited methods, while Print points at the subclass's own cmdPrint_Click. A saveDocument helper holds the try/catch and the date, so QDate moves out of the subclasses. Each subclass still shows its own error message, since the receipt resets the pointer first and the statement passes ErrorTitle. Tests should pin down three things. A throwing save yields false and the not-saved message. Clear still calls each window's own clearWindow. A pick or Totals press made while a save is in progress is ignored.